The EMF fuzz seeds do not yet include small versions of the newer costly metafiles: radial gradients, full-page picture layers, long Bezier curves, many fonts and combs. Without them the fuzzer starts far from these expensive drawing paths. Add small seed versions of each.

The EMF seed list in Seeds() ends with the deep SaveDC file. The shared workload header now builds more costly files with counts as parameters: EmfRadialGradient, EmfPagePictures and EmfPolyBezier, and by its header comment also many fonts and combs. Its comment says counts are parameters so fuzz seeds can take small versions of the same files. I append one seed per new EMF workload, each with a small count. That matches how the existing entries are built, always wrapped in Text(). The WMF full-object-table file goes into the WMF seed list with a 16-slot table, not in this list.

The counts must stay small enough that the fuzzer runs fast, yet large enough to exercise the pattern. Six gradient steps alternate both brush slots. Two pictures give one stretched over another. For the Bezier, 31 points fits the shape of a start plus three points per piece. EmfManyFonts(6) and EmfCombs(2, 12) come from the same header, but I still need to check what their parameters mean. Seed names must stay unique. A test should check that every seed parses and plays without error.